With voice navigation on, logging a duplicate in the out-of-state window makes the window wait for the "Dupe" prompt to finish before it takes more input. A contact typed at once after the duplicate is lost or broken up, and a prompt that never ends stalls the window until a time limit runs out. Nothing should wait for the prompt: what the operator types right away should be logged whole.

Today the window waits out the "Dupe" prompt by polling whether a navigation prompt is still playing, with a cut-off on the monotonic clock. The old test counts those polls through the promptNeverEnds hook. That wait blocks the window's thread, so type-ahead after a duplicate is held up and can be lost. The cut-off only limits how bad it gets. The in-state window still needs its three-second dupe hold, but that hold should count from the end of the prompt and run on the clock without blocking, instead of a busy wait. So the blocking wait helper, waitWhilePlaying, and its test go away. The test services switch to a dupePromptMs length that plays on the program's clock, with -1 meaning a prompt that never ends, reported through wholePromptPlaying.

For the out-of-state window I'm rewriting the test to pin the new behaviour. With a prompt that never ends, I log K6ABC, then type ahead a repeat of K6ABC followed at once by K6ABD. I expect two contacts, record 2 to be K6ABD, and "Dupe" to have been asked for. The endless prompt is the hard edge case. If anything still waited on it, the second contact would not come through whole.